On Windows the connection-string translation file compiles code that Windows never uses. The Linux translations of OLE DB strings, meaning the FreeTDS, MDBTools and Oracle mappings and the helpers they lean on, are built on every platform. Only the Windows section is conditional. A Windows build therefore carries dead functions and probably draws unused-function warnings, which get in the way of a clean build with warnings as errors. I want each platform to compile only its own translation path. Behaviour on Linux and on Windows must stay exactly as it is today.

Right now the file starts with a few shared helpers: IsTrue, AdoOnly, NoteUnused, Truth and SetTdsServer. Next come the Linux translators, the TDS mapping for the SQL Server and Sybase providers and TranslateOracle. None of these sit under any preprocessor guard. Only after TranslateOracle does an `#ifdef _WIN32` open the Windows section, the one that picks the first installed driver from each list. So on Windows the FreeTDS, MDBTools and Oracle translators and their helpers are compiled but probably never called. File-local functions that nothing calls are exactly what compilers warn about. I expect the same warning pressure is behind the small edit in the number-formatting code, which switches from inserting the string "," to inserting one ',' character.

The fix I want is for the two platform sections to be true alternatives. The Linux block opens with `#ifndef _WIN32` right after SetTdsServer, and the existing `#ifdef _WIN32` becomes `#else`. The `#endif` that already closes the Windows section then closes the whole pair, and I need to confirm that it really does. I'll also add a short comment saying that on Linux OLE DB strings go to FreeTDS, MDBTools and whichever Oracle driver is registered, to match the comment on the Windows side.

Not every shared helper should move, so I have to decide which ones go. AdoOnly, NoteUnused and Truth are probably used only by the Linux translators. NoteUnused phrases its note in terms of the ODBC driver lacking a keyword. AdoOnly drops the dbmssocn network library "the only one there is here", which is a Linux-side assumption. Truth is the loose truth parser for Encrypt and similar keys on the FreeTDS side. Those three move inside the Linux block, just below SetTdsServer. IsTrue and SetTdsServer stay outside, because I believe the Windows path still uses them to fill in Host and Port and to read integrated-security flags. Before I commit I'll grep the Windows section for each moved name. If any of them is used there, moving it would break the Windows build, and it would have to stay shared.

I could instead wrap each unused helper in `[[maybe_unused]]` or a pragma and leave the layout alone. That would quiet the warnings but still compile dead Linux-only code on Windows. It would also hide real unused code later on. Making the sections mutually exclusive says plainly what each platform uses. It also stops anyone on Windows from calling a FreeTDS mapping by accident.

Some edge cases need care. Anything declared between TranslateOracle and the old `#ifdef` would now fall under the Linux guard, and I need to check that nothing declared there is needed on both platforms. Any caller outside this file that refers to a Linux translator, or to a shared dispatcher that names one, must itself be Linux-only. Otherwise the Windows link fails. Shared headers that declare these functions may need the same guard. The moved helpers keep their bodies unchanged, so the wording of NoteUnused's note and the values Truth accepts, including "mandatory", "strict" and "optional", stay the same.

Most of what needs pinning down here is about the build, not runtime behaviour. The file should compile cleanly on Windows and on Linux with unused-function warnings treated as errors. The existing Linux translation tests should pass unchanged, in particular those covering the note for an unmapped keyword, the silent dropping of Provider, Persist Security Info and Network Library=dbmssocn, and the host/port split from SetTdsServer. A Windows test that resolves a SQL Server string should still give the same Host and Port.